Several scan tests reach past the interface. To mimic a switch of units, they set both unit checkboxes and call the chart-redraw routine directly. To mimic "clear" with All, they overwrite the curve counter by hand. If the real Metric/Imperial buttons or the clear action behave differently, these tests still pass. They also never show that a rescale, or any other redraw from the stored curves, removes a scan; only a fresh Plot is checked. The tests should drive the same buttons a user clicks and pin down that every redraw drops the scan.

Today, ScanUnits and ThirdElement switch units through Session::units, which writes SIUnits and USUnits directly, followed by a bare plot::redrawChart(app) commented as "what the unit buttons do". ScanRefusals sets app.state.counter to 1, commented as what "clear" with All leaves, and then redraws. All of these are claims about other code that the tests assume without checking. If the unit callbacks or the clear action change, these tests keep passing on a path no user takes.

The user-level way is to click. A click on Metric or Imperial first ticks its own checkbox and then sends its word ("si" or "us"). I'll add a Session::click(bool si) that does exactly that: set the clicked control to 1, then press the word. The callback then has to untick the other box and redraw, and the test sees whatever it really does. I'm keeping units() because setting up a session may still need a quiet way to choose units before anything is plotted. For the cleared case I'll set the "clearall" control to 1 and press "clear". Then I'll assert that state.counter is 1 before checking the "No curve is stored" refusal. If clear stops resetting the counter, the test fails at that point rather than giving a misleading refusal result. Once the direct calls are gone, the plotfunctionmk2.h include is no longer needed.

The scan-drawing test currently only shows that the next Plot wipes the scan. The real rule is broader: any redraw from the stored curves removes it. So before the Plot I'll press "rescale" and expect exactly 2 lines on the chart. Then I'll press the scan word again so the scan is back. The existing "view" expectations should still hold: the counter goes up by one, there are 4 lines, and the new curve lands where it would have without the scan. This also checks that a scan drawn after a rescale still stores nothing.

The screenshot test needs to follow the same story. The old absolute grey count around 179 is fragile against grid and anti-aliasing shades, so it will compare two pictures instead. It counts pixels that became a neutral light grey between the before and after images. It expects more than 1000 after the scan, exactly 0 after rescale compared with the plain chart, and more than 300 once the reference slopes are added. The intermediate image is removed afterwards.